Every program in the suite builds its own Data Path window: an edit box and an OK button, in some programs a label too. Each also tracks by itself whether the data path counts as set. This logic is duplicated and can drift. The folder rule is already shared. The window itself should be shared too, while each program keeps its own size, caption, names, limit, and idea of when the path is set.

Today the shared code holds only the folder rule. dataPathProposal suggests the text, and confirmDataPath stores the typed folder with a '/' appended when it ends in neither '/' nor '\'. With a limit (80 characters), it refuses a text that does not fit rather than cutting it. Each program still builds and sizes its own window and wires its OK handler to confirmDataPath. I'll add a DataPathWindow class that takes a design record. The record carries the things that really differ between programs: class name, caption, size, control bounds, button name, optional label, limit, stay-on-top, and the rule for "set". The window owns its controls. The label is placed in the window's control list only when the design has one, so programs without a label keep exactly two controls in that list.

open() should restore the designed size and propose the folder only when the window is hidden. An already-visible window is just raised, so text the user is typing survives. open() records that the window has been opened. ok() delegates to confirmDataPath and records confirmation only when it returns true. isSet() then picks between the two flags according to the design's rule, because some programs treat the proposed folder as standing as soon as the window opens and others wait for OK.

Tests should cover: a reopen that keeps the typed text, a refused over-limit text that leaves folderConfirmed false, and both rules. Each program then needs to switch over to this class, keeping its own follow-up actions in its handlers.